When the player asks the picture loader for the same picture at the same size twice before the first decode has finished, as happens when a neighbour becomes the current picture mid-decode, it should not decode it a second time. Both requests should get the same decoded image. Cancelling one of the two must not stop the other's answer, and the cancelled one must never be answered. Separately, when no picture is named as wanted, the loader should still keep a few recent results cached, but not without limit.

Today each call to `request` probably starts its own decode through `start`, and each `Request` holds only its `Key` and its own `ConvertControlPtr`. `finish` is keyed by the request id. So stepping onto a picture that is still being decoded as a neighbour most likely puts a second, identical decode in flight. That wastes work, and the two answers come back as different images. Which results the cache keeps when `setWanted` has named nothing is also worth checking. It may keep none, so nothing is reused, or it may keep everything.

I will let a request for a key that is already on its way attach to that decode. `Request` gets a `decode` field holding the id of the request that started the decode, and it shares that decode's control. `finish` then takes the decode id and answers every request attached to it with the same result, which makes the `cacheKey` equal. Storing a finished result moves into its own `remember`, so the rule for how much to keep lives in one place. Cancelling is the tricky part. The control must be stopped only when no other live request shares the decode. A `drop` helper forgets one request, stops the decode only if it was the last user, and returns the next iterator so that loops which erase stay correct. Every place that removes requests, whether `cancel` or pruning in `setWanted`, probably needs to go through it.

The tests should pin down three things. Two same-size requests leave `decoding()` at most 1 and get the same `cacheKey`. Cancelling one of a sharing pair still answers the other at the right scaled size, 300×200 for a 3000×2000 source asked at 300×300, and never answers the cancelled id. With nothing wanted, after eight small decodes, `cached()` is above zero and at most six.